Two things about the Character panel are awkward. First, the preview never re-frames the character. When parts are added or removed, or a different skeleton is chosen, the figure can end up badly framed or off-screen. Today every scene change keeps the old framing. Re-framing should happen when parts come or go, but not when only a bitmap, skin tone or part visibility changes, so that the user's view is not thrown away for small edits. Second, the "Add Head and Hands" button puts the file names in its label, which makes the button very wide. The names belong in its tooltip.

Today CharacterPanel emits a bare SceneChanged() from every place that touches the scene. This covers toggling a part's check box, adding a part, accepting the head-and-hands offer, removing a part, choosing a bitmap, setting the skin tone and choosing a skeleton. The main window's handler always calls preview_->CharacterChanged(false), so the preview never re-frames. That is the cause. The preview already accepts a reframe argument, but nothing distinguishes a structural change from a cosmetic one.

One option is a second signal, something like PartsChanged, next to SceneChanged. A single bool on the existing signal is simpler, though. Every emitter already knows which kind of change it made, and the handler just forwards the flag. So SceneChanged becomes SceneChanged(bool reframe), and the header comment says framing happens when parts came or went. AddPartFrom, AcceptOffer, RemovePart and ChooseSkeleton pass true, since parts or the skeleton change. The itemChanged lambda for visibility, ChooseBitmap and SetTone pass false, because the geometry set is the same and the user's camera should stay put. Whether hiding a part should re-frame is debatable. I keep it false so toggling visibility does not make the view jump.

The connection in the main window's SetUpCharacterView changes to take the bool and pass it to CharacterChanged. Other connections to SceneChanged need no change, because the signature change does not break lambdas that take no arguments. While that area is open, the window also grows from 720×640 to 1040×700 so the preview fits beside the panel. SetUpCharacterView also takes the File menu so the game-folder items can be placed before Exit, but that is separate from this signal work.

In FillOffer the button text becomes just "Add Head and Hands". The tooltip becomes the explanatory sentence followed by ": " and the comma-joined names. The names are still built the same way from head, left_hand and right_hand, skipping empty ones. The existing panel test compares the full button text, so it should instead check that the tooltip ends with ": c001ma_test.cmx, hmlo.cmx". The rest of that test, clicking the button, getting three parts and seeing the offer hide, stays as it is. A test could also pin down the reframe flag that each action emits.